The comment explaining which requests skip the type library's dispatcher sits above the wrong function and is out of date. It should sit with the Cols check it describes and say that plain puts also take the fast path, so readers aren't misled.

The comment that begins "Cols exactly as hosts call it" sits above the comment for IsPlainDisplayKind, so it reads as if it describes the display-kind check. It actually describes IsPlainColsCall, which accepts kColsDispid with DISPATCH_METHOD, or with DISPATCH_METHOD combined with DISPATCH_PROPERTYGET. It is also wrong in what it claims. It says only this request is served without the type library's dispatcher, but plain property puts also bypass it. The put path, ServePlainPut, is the one I need to name.

The fix is to move the block so it sits directly above IsPlainColsCall and reword the sentence about which requests skip the dispatcher. It should name both the Cols call and the plain puts, and still say that every other request, especially a malformed one, is answered by the dispatcher. I'm keeping one shared comment rather than repeating the dispatcher rationale at each fast path. No code changes, so behaviour stays the same and no new test is needed. I should still check that ServePlainPut's own comment agrees with this one.